Labels in the UI show text that comes from outside the app: device and certificate fields, configuration values, the update feed, file paths. Today the shared wrapping-label helper makes a plain QLabel in its default format, so such text can be read as markup unless each caller remembers to use the plain variant. Also, a long word with no spaces, such as a path or a serial, does not wrap, and it pushes the label and the whole window wider than it was given. Every label should show its text exactly as typed, wrap long words anywhere, and keep its height matched to its width.

Right now Label builds a QLabel, sets the font, turns on word wrap and colours the palette. The text format stays at QLabel's default, so a string that looks like rich text gets rendered as markup. A PlainLabel helper exists that calls Label and then forces Qt::PlainText, but the main window calls PlainLabel in some places and Label in others. Whether external text is safe to show depends on which helper the caller happened to pick. I want plain text to be the default and PlainLabel to go away. A label that really needs markup can set its format where it is made.

The second issue is wrapping. QLabel's word wrap breaks only at word boundaries. A path or token longer than the line has nowhere to break, and the label's minimum width grows to fit it. That widens the window, and the secondary windows are meant to be dialogs of one fixed size, so this matters. Qt offers no QLabel setting for WrapAtWordBoundaryOrAnywhere. The only way to get it is to lay the text out myself with QTextLayout and keep QLabel's size logic consistent with that layout.

So I add a TextLabel subclass that takes over layout in one case only: word wrap on, plain text, and not selectable. Selectable text is handled by QLabel's internal text control, and I can't reproduce that cheaply, so those labels go on wrapping at spaces only. I'll note that in the header. One private layOut helper serves heightForWidth, sizeHint and paintEvent, so measuring and drawing cannot disagree. It turns '\n' into QChar::LineSeparator, takes the horizontal alignment from alignment(), adds non-negative leading between lines, and rounds the height up with ceil. The line width is clamped to at least 1 so a zero or negative width can't break the layout. naturalWidth is the widest line at QWIDGETSIZE_MAX.

For sizeHint I copy QLabel's heuristic. Start from about 80 average characters, capped by maximumWidth minus margins. Halve that width if the text takes fewer than four lines, and quarter it again if it takes fewer than two, in each case only when the natural width is large enough. Then never ask for more than the natural width. minimumSizeHint is about four characters wide, or the natural width if that is smaller, and one line tall. Without that floor, a layout could shrink the label to nothing. Without the cap, a single word would widen the window again. Every measure includes contentsMargins plus twice margin(). An empty text gives just the margins for height.

When painting, I lay out at the width of the contents rect less twice margin(). Any spare height is split according to vertical alignment: centred, bottom, or top by default. If the label is squeezed below its text height, the spare space is clamped to zero so the start of the text stays visible. The pen uses the palette's foregroundRole colour, Active or Disabled by enabled state, so setTextColor and the colour set in Label still apply.

Beyond this file, Label returns a TextLabel, and the header now needs the full QLabel include instead of a forward declaration. PlainLabel call sites change to Label. setTextColor probably moves in with the other window helpers, and that needs checking. Tests should cover these points. Markup-like text appears literally. A long unbroken word keeps the label, and a fixed-size dialog, at its given width while the height grows. heightForWidth matches what gets painted. Selectable labels still behave like ordinary QLabels.